Today the customer-service sessions can only be built by handing them a hand-written send callback and deliver callback. Every owner has to repeat the same wiring to the send service and the receive bridge, including the lifetime handling. The sessions should instead be constructible directly from the send service and the receive bridge, so that this wiring lives in one place.

ZVCustomerServiceSessions takes an executor, the suspendWhenLeave flag and two std::function callbacks, Send and Deliver. Whoever creates it has to write those lambdas. That means calling sendMessage on the send service with the conversation type and adapting its error callback to the int-only error, and forwarding delivery to the receive bridge. The typing, receive and real-time-location services are getting the same kind of overload, so the sessions should follow the same pattern.

I'll add a second constructor that takes a std::weak_ptr<ZVSendService> and a raw ZVReceiveMessageListener* bridge, and delegates to the existing callback constructor. The existing constructor stays, because tests can still inject plain callbacks. The send service is held weakly: once it has gone, a send does nothing and the error callback is never called. The bridge is kept as a raw pointer because it outlives the service, and the header comment says so. An empty error callback should map to an empty SendError, so that I don't wrap a null function.

Tests should check that a send after the send service is destroyed is a no-op. They should also check that an error code reaches the caller's error callback, and that delivery forwards both the message and the save flag to the bridge.